The code that builds a bitboard evaluator, board and move generator and wires them together is copied in several places: the test helper, the benchmark engine and the thread engine factory. Each copy must keep the evaluator-to-board binding in step. The bitboard should be assembled once, the same way the classic and extended boards are, and the tests and benchmarks should use that single path.

Today the test helper BitBoardSet holds three unique_ptr members and fills them in its constructor. It makes the evaluator from the config, builds the board on it with gameBoard false, calls setBoard, then builds the generator. BitBoardEngine in the benchmarks repeats this with value members, and makeBitBoardEngine in the thread code does it a third time with a gameBoard flag. Classic and extended boards already come from makeClassicBoardSet and makeExtendedBoardSet, which return sets with evaluator, board and generator members. So I'm adding a BoardSet template over the three types, with a static make(config, gameBoard). BitBoardSet derives from it, the benchmark engine becomes an alias, and the thread factory gets a small threadEngineOf template that moves any set's members into a ThreadEngine.

Because the members stay unique_ptrs, the board address that setBoard stores stays valid after the set is moved. That is why make can return the set by value. Benchmark callers change from engine->board to *set.board, and the memory includes they no longer need can go. BitBoardSet keeps its play helper and its default constructor, which uses shippedConfig. A test should check that a set from make plays moves and counts perft correctly, showing the evaluator is still bound to the board.